The vehicle manager's car table is called m_pCars. The "p" prefix marks a single pointer in this codebase's naming, but the member is a fixed-size array of car pointers, indexed up to VEHICLE_MANAGER_CARS. Readers misread what it holds. The array should carry a name that says it is a collection, consistent with how other arrays are named. Every place that reads or fills it should follow, including the test fixtures that seed cars directly. Behaviour must not change.

Today CVehicleManager exposes m_pCars, and code walks it against m_nCars and VEHICLE_MANAGER_CARS. That code includes ForEachCar, RenderLights, RenderShadows and the OtherCarOverlaps check. Tests assign it directly to stage scenes. This test fixture pushes m_a, m_b and a police car in by index, then clears slots 0, 1 and 2 by hand. The prefix suggests a lone pointer, though each element is a CVehicle pointer in an array. I'm renaming to m_Cars rather than wrapping the table in an accessor or container. An accessor would change every call site's shape and could alter how tests poke slots. A plain rename keeps the indexing, nullptr clearing and count handling exactly as they are.

The rename has to land everywhere at once or the build breaks. That covers the manager's render loops and the overlap helper. It covers the drive, pixel and draw tests, plus the harness that appends each of its cars by count and clears every slot up to VEHICLE_MANAGER_CARS in its teardown. I still need to search the rest of the project for stray m_pCars uses, such as the manager's own update and spawn code and the declaration itself. The fixtures don't own the cars through the manager, so the teardowns must keep nulling the slots and zeroing m_nCars. No new test is needed. The existing draw, flasher and level-of-detail tests compiling and passing unchanged is what pins the rename down.